Listing a large directory is slower and heavier on memory than it should be. Every kept name allocates its own byte string and its own wide string, so a directory of many thousands of entries costs thousands of small allocations before a single entry is handed out. The listing code wants to keep every name of a listing in shared storage, but the UTF-8 decoder only returns a fresh wide string from a whole byte string. It also cannot decode part of a buffer in place. The decoder should be able to add a decoded name onto existing wide storage, with exactly the same results as before.

Today WideFromBytes takes a std::string, reserves a fresh wstring of the same size and walks it. At each position SequenceLength either gives the length of a valid sequence or 0. A 0 covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. On 0 the byte is escaped as kEscapeBase plus the byte, and otherwise DecodeSequence yields the code point. SequenceLength bounds its check against s.size(). Both helpers read only bytes by index, so they do not actually need a std::string.

The listing is moving to a FindState that holds one bytes buffer and one wide buffer. Each FindName records offsets into them plus a wide length. For that, it needs to decode a name straight from readdir's char pointer, with no temporary std::string, and append the result to the shared wide buffer. Building a wstring per name and then copying it in would keep exactly the per-name allocation I am trying to remove. So I am turning the helpers into a pointer plus byte count. SequenceLength gains an explicit n, and the truncation bound becomes i + len > n. The loop moves into a new AppendWide(const char*, size_t, std::wstring*) that pushes onto the caller's string and adds no terminator, because the caller writes its own. WideFromBytes becomes a thin wrapper: reserve, then append from data() and size(). This keeps one decoder rather than two copies that could drift apart.

The subtle part is bounds. With a raw pointer, the only limit is n, so the length check must happen before s[i + 1] or later bytes are read. It already does, because the second-byte read follows the length test. A truncated sequence at the end of the n bytes must still escape byte by byte. It must not read past n, even if the buffer continues with a terminator or with a following name. AppendWide must not clear out, since appending is the point. The declaration belongs in the internal header beside AppendUtf8. The header will also see AttributesFromStat switch to const char*, but that signature change is not part of this decoder work.

Tests should show that WideFromBytes gives identical output for valid multi-byte text and for each rejected form: overlong, surrogate, above U+10FFFF, and truncated at the end. They should also show that AppendWide keeps existing content, decodes only n bytes of a longer buffer, and escapes a sequence cut off by n. Escaped bytes should still round-trip through AppendUtf8 back to the original bytes.